The library worker is meant to be a library-level component, yet it depends on the plug-in layer. Its load-program command carries an EffectPlugin pointer, and it includes the plug-in's header, editor-message definitions and os_services. Because of that, the worker cannot be built or tested without a whole plug-in instance. Its test file has to create a test plug-in through a fake host just to check that a program file arrives.

The worker should depend only on a small receiver for loaded programs that the plug-in implements. Its behaviour must not change: oversized chunks are still refused, and after a successful hand-over the host display is still refreshed.

Right now LoadCommand carries an EffectPlugin*. PostLoadProgram refuses the post when the plug-in is null or when the path does not fit through CopyPath. On the worker thread, LoadProgram opens the host path, reads a ProgramFileChunk and drops it if its size is above kMessageMaxChunk, the 4080-byte limit that comes from the editor-message header. It then calls PostLoadChunk on the plug-in, and if that succeeds it calls UpdateHostDisplay. Those two calls are the only things the worker needs from the plug-in, and the chunk cap is the only thing it needs from editor_message.h. The dependency is far wider than the use.

I'll introduce a narrow ProgramSink interface in the library layer, in program_sink.h. It declares those two virtual calls and owns the size cap as kMaxSinkChunkBytes, so the worker no longer needs editor_message.h. EffectPlugin then inherits ProgramSink. It already has both methods, so this probably costs little beyond marking them as overrides. A forward declaration or a template parameter would keep the wrong direction of dependency, or spread the worker into headers. An abstract base keeps the fixed-size command struct trivially copyable through the byte ring, because the command only stores a pointer.

The header-level moves travel with this. byte_ring, worker_thread and os_services move to a base directory, so the include of os_services changes here. The WorkerThread test moves out of this test file, presumably into a base-level test. The command table comment in the header should say "sink" rather than "plug-in's message queue". One edge case needs care. kMaxSinkChunkBytes must keep the 4080 value, so the refusal threshold does not move, and the comparison stays strictly greater-than, so exactly 4080 bytes still passes. The static_assert about ProgramFileChunk versus kFxpChunkCapacity is unaffected. A null sink is still refused both at post time and at handling time.

The tests should use a recording sink in place of the test plug-in. They should pin down several things:
- A valid program file reaches the sink with the right slot and the exact bytes, followed by one display update.
- A missing or malformed file produces no load and no update.
- A chunk above the cap is never handed over.
- A sink that rejects the chunk gets no display update.
- PostLoadProgram returns false for a null sink or an overlong path.